The window-tracking helper that every tool window and its tests use to show, find, fetch and tear down windows is called `Windows`, and so is its header. The name reads like the operating system, not like what the thing does. Its header name also differs only by case from the platform's own `windows.h`, which invites confusion and possibly wrong includes on case-insensitive file systems. Please rename it to `WindowRegistry`, a name that says what it is, and move every caller and test over to it. Window behaviour must stay exactly the same.

Today the street pressure tests, like the fixture, gas and read-back tests, include "framework/Windows.h" and between them call four static helpers on `Windows`. `show<T>()` creates or reuses a window and makes it visible. `find<T>()` returns the live instance or nullptr. `get<T>()` returns an instance without requiring it to be shown, as the gas tests use it. `destroyAll()` clears every tracked window between cases. The tests lean heavily on this registry behaviour. `find<frmBooster3>()` must be nullptr before Command8 and must return the same `b` afterwards when a hidden booster window already exists. A window closed and flushed with DeferredDelete must be recreated fresh when the launcher's Command16 is clicked.

The problem is the name, not the behaviour. "Windows" says nothing about keeping one instance per window class, and it reads like the operating system. A header called Windows.h beside the system's windows.h, which Qt or platform code may pull in on that OS, is probably a real hazard on case-insensitive file systems: an include could resolve to the wrong file depending on search order. Renaming both the class and the header to `WindowRegistry` removes that ambiguity and names the thing for what it does.

I could leave a forwarding Windows.h behind, or add `using Windows = WindowRegistry;`, so callers migrate gradually. I don't want that. It keeps the clashing file name alive, which is the very thing I want gone, and two names for one registry would linger indefinitely. The callers are all in-tree, so a single clean rename is cheap. I keep the member names `show`, `find`, `get` and `destroyAll` as they are. They already read well after "WindowRegistry::", and keeping them limits the change to the type and include.

Beyond the header and its implementation, every include of "framework/Windows.h" and every `Windows::` qualifier has to move. That covers this street test file, the fixture, gas and read-back tests, and probably the production code too. The launcher and the tool windows use the registry to open one another; Street2 hands data to frmBooster3 and opens BoostResutB that way. The build files listing the header and source need the new names. I'll also grep for "Windows::" in comments and docs. While touching the gas test's include block I'll put "support/MouseClicks.h" back into sorted order.

One edge case is the test fixture member `Street2* w = WindowRegistry::show<Street2>();` in `StreetFile`. It runs at construction, so the registry must be usable there, as it is now. Another is any static or singleton state tied to the old class name, which needs a look so nothing ends up with two registries. I should also check that no local variable or other symbol is already called `WindowRegistry`.

No new test is needed. The existing suite is what should pin this down, since it covers the whole contract and must pass unchanged apart from the spelling. That contract includes reuse of an existing hidden booster window and a nullptr from `find` after close plus DeferredDelete. It also includes a fresh instance after `destroyAll`, and `find` returning a BoostResutB that Print filled without showing it. A clean build with no remaining reference to the old header confirms the rename is complete.